The device simulator can only cut the line for good (after N frames). It has no way to drop a GSM call mid-upload or to cut a direct line for a while and then bring it back. Without that, the upload's retry and resume-from-page behaviour cannot be tested. Both faults should be available from the command line and from the test options.

Today the simulator's Options has HangupAfter, which cuts the line once and for good. That exercises failure but never recovery, and recovery is what I want to pin down: after a dropped call or a cut cable, a retry should reconnect, erase the page of the failed block again and go on from its first byte. So I'm adding two faults to Options. DropCallAfter is a vector of frame numbers and applies only with Gsm; the modem answers NO CARRIER, drops to command state, and the next dial connects again. CutLineAt is also a vector, with CutForMs (default 1000) saying how long the line stays dead, and a cutUntil_ time point records when it comes back. Both are vectors so that one run can hold several drops.

The frame the fault hits is not carried out and does not count. Frames are numbered from 1, counting only the ones the device acted on, and memory stays as it was. While the line is cut, events are ignored. The command-line parser needs the new options, and the Wine launch command has to pass them on. The tests should check the retry count, the resume page, and that after each new start of the bootloader the erase and the first write land on that page, never below it.